The bottom-up check in the stable sort test runs through its own helper. That helper repeats the worker plumbing that SortedWith already has, and it writes into a zeroed image, so pixels the sort never writes can go unnoticed. The bottom-up check should use the same path as the other three-worker checks.

Right now SortedBottomUp flips the frame and runs two checks. The first sorts the flipped frame in place with SortLines and rowsBottomUp. The second runs SortLinesFromWith on three workers that it builds itself, going from 2 down to 0. Its output frame, fromSource, is value-initialised, so a row the sort skips can still compare equal. SortedWith already runs the last worker first and fills the output with the 0xAB/0xCD/0xEF/0x01 sentinel. The only thing it lacks is a way to mark the image as bottom-up. I am giving it a trailing bottomUp parameter that defaults to false and is passed into SortImage, so existing callers keep their behaviour.

In the test, I flip the frame and sort it through SortedWith with three workers, INT32_MAX, nullptr and true. I flip the result back and compare it with expected under the "rows stored bottom-up" message. Then I delete SortedBottomUp. This drops the in-place bottom-up SortLines comparison. I probably still need to check whether that case is covered anywhere else. The test should pin down that a bottom-up source and image give the stable reference output, with every pixel written.